When the host is killed partway through writing a file, the hidden temporary file it was writing stays in the folder. Nothing ever removes it, so these files pile up. The next write into that folder should clear such leftovers. It must never remove one that another writer is still using, and it must touch only regular files of that exact name form.

Two related gaps need fixing:
- If a named pipe or similar is put at the target name while the file is being written, it must not be replaced.
- The caller should be able to say exactly why a write failed, including whether the folder itself is gone.

Today `TextFileWriter` creates a hidden file named ".zel-", twelve hex digits and ".tmp" with O_EXCL. It writes and fsyncs the file, closes it and renames it over the name. If the process dies before the rename, nothing ever unlinks that file. The target is checked only once, in the constructor. By the time `commit` renames, a named pipe or other non-file may have been put at the name, and the rename would replace it. `fsync` is also called directly, so tests cannot see which descriptors get flushed.

For cleanup I want a test that tells a dead writer's file from a live one's. An age test on mtime is a guess, and a slow write could be deleted under a live writer. A pid in the name breaks across hosts and pid reuse. An advisory `flock` fits better, because the kernel drops it when the holder dies.

The writer has to hold its lock from creation until the rename or the unlink. But `commit` closes `fd_` before renaming so that a close failure is reported. So I dup the descriptor into a second one that keeps the lock. I close that one after the rename, or in `discard`. Locking is best effort. On a file system without flock the writer holds nothing, but the cleaner's flock then fails too, so it removes nothing. That is probably the safe outcome.

The cleanup itself runs at writer construction:
- It scans the folder through an fd opened relative to the folder fd, capped at 1,000,000 entries, and collects names matching the exact pattern.
- For each match it lstats the name and skips anything not a regular file.
- It opens the file with O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in can't block the open.
- It checks that device and inode match what it saw at the lstat.
- It tries a non-blocking exclusive lock, re-stats the name to make sure it still points at the same inode, and only then unlinks.
- Every failure is silently ignored, so cleanup never fails a write.

Keeping the name pattern in shared constants means `temporaryName` and the matcher cannot drift apart. I also move the injected `CreateFile` fault to the top of the constructor. An injected failure then happens before the folder is touched at all, cleanup included.

In `commit`, right before `renameat`, I stat the name again. A failed lookup becomes an access error. Anything that is neither a file nor a link becomes an access error with EEXIST, which is the 75 the header documents. Since `committed_` is still false at that point, the temporary file is removed as usual on `discard`.

For the caller's messages I add an `entry` lookup that returns the kind together with device and inode. The caller can then tell whether the file at the name is still the one the user was asked about. I also add `removed()`, which treats a link count of zero on the folder fd as a folder that no longer exists. `entryKind` now just delegates to `entry`, and a file-sync seam wraps both fsync calls.

Tests should pin down the following:
- An unlocked leftover is removed on the next write.
- A leftover locked by another process, or another user, survives.
- Near-miss names, links and folders with the pattern are left alone.
- A fifo placed at the name after the writer is made survives, the write reports 75, and no temporary file remains.
- The sync seam sees the file flushed, then the folder.
- `removed()` turns true after the folder is deleted.